When a contact has no listen port, sending a file, image or sound to them, or inviting them to a chat room, quietly switches to port 2960. The contact's port should be used exactly as stored, empty included, so these actions never reach an address the contact did not advertise.

Right now TTransferRoutes::SendFromContact checks whether c.ListenPort is empty and, if it is, hands SendFileToUser the local constant kDefaultPeerPort ("2960"). TChatRoomRoutes::SendChatInvitation does the same thing with its own copy of that constant before it calls CreateInviteSocket. Two files each hide the same guess, and the header comment on SendFileToUser even documents it. I'm going to pass the contact's port through unchanged in both places and delete both constants. I'd rather fix it at the sources than move the fallback into SendFileToUser or CreateInviteSocket, because a fallback living there would still be a guess, only in a different spot.

The header comment has to say that an empty port stays empty. After this, whatever handles an empty port downstream decides what happens, and that code probably still needs a look to make sure it fails cleanly. A test should check that a contact with an empty ListenPort gets an empty port passed to both SendFileToUser and CreateInviteSocket, and that a contact with a port set still gets that port unchanged.